The command-line tool has no way to move a knowledge-base edition between installations. Users need to write an update disk from the installed OpzioneH folder, install such a disk with every file checked so a damaged disk is refused with its reason, and undo the last update. The help text must describe these three commands: kb pack, kb update and kb undo-update.

The help table in CommandHelps() lists each kb subcommand with its group, name, usage line, Spanish description, allowed options and an example. The export entry is currently last, so pack, update and undo-update have no help even though the command layer is gaining PackCommand, UpdateCommand and UndoUpdateCommand. It is also extending its kKbUsage string to name them. I'm adding three entries after export that follow the existing style. Pack takes only "to" and update takes only "from". Undo-update takes no options, so its option list is empty. Each has an example with the "exorvex kb" prefix.

The descriptions should state only what the other code actually does. Pack creates the target folder when it is missing. It writes Manifesto.agg with sizes and checksums, and an old disk is replaced only once the new one is complete. Update checks whole records, and it also checks size and checksum when a manifest is present. It installs in one switch, keeps the replaced edition for undo, and rejects a damaged disk with a reason. Undo swaps in the kept edition and keeps the current one in its place. If the help table feeds any help listing test, that test probably needs a look. The usage-error tests already cover missing --to and --from.